The test helper that records opened URLs keeps a separate static function listing its three schemes, used only to install and remove its handlers. The list should sit directly in the two places that use it, so the test helper reads more plainly and stays small.

UrlRecorder currently registers itself with QDesktopServices::setUrlHandler for each entry of a static schemes() function, which builds a QStringList of "http", "https" and "file". The destructor walks the same list to call unsetUrlHandler. That function exists only to share three literals between install() and the destructor. The companion test files are being trimmed the same way, with one-use helpers such as pointAt folded into their callers. So I want the extra member gone while keeping the behaviour.

I will iterate over a braced list of C strings in both places and convert each one with QString::fromLatin1. Keeping a shared constant would still need a declaration, which is the thing I want to drop. The schemes stay plain ASCII, so the Latin-1 conversion is exact. The catch is that two copies must now stay in step. If install() registers a scheme the destructor forgets, a handler outlives the recorder. The list is short and the two loops sit next to each other, so that risk is small. Probably nothing outside the class calls schemes(), but I should grep to be sure. The existing tests that open URLs through the recorder should still pass unchanged.